The package tests carry their own copies of helpers that other test suites also need. The legacy IPUIMG image builder, which lets each header field, tile entry and patch list be spoiled on its own, lives only inside the legacy import tests. The log capture that records JSON log events lives only in the package fixtures. Other suites that want to build a legacy image or check what was logged cannot reuse them and would have to copy them. Move these helpers into the project's shared test support so every suite uses the same ones, with the legacy import tests behaving exactly as before.

Right now the legacy import test file defines `Patch` and `LegacyFile` itself. `LegacyFile` holds the header values (version, base, entry, template tile, reserved word) and optional overrides for tile count, image size, template CRC, and each tile's patch offset, patch size and image CRC. `build()` writes the `IPUIMG1\0` magic, the header, the tile table, the template bytes, the patch lists and an optional tail. `image()` works out the bytes a tile should end up with. The template comes from `fixtures::random_bytes(0x100, 9)`. Log checks go through `fixtures::CapturedLog`, which installs a JSON sink at trace level, parses each record, and hands back the `fields` objects through `events()`.

Both helpers are useful outside this one file. Legacy images are probably needed wherever the legacy import path is exercised end to end, for example from the command-line side. Log capture is needed by any test that asserts on logging, such as a package write that must log nothing. Keeping them here forces copies, so they belong in the shared `varnel::testing` support. I will use the shared `LegacyFile` and `Patch` through using-declarations, so the test bodies keep spelling `LegacyFile::Tile{...}` and `Patch{...}` as they do now. The seeded random generator moves there too as `noise`. The package fixtures re-export it with `using varnel::testing::noise`, and they include the shared legacy image header.

Log capture changes shape. The shared `LogCapture` hands back raw text rather than parsed events. I construct it with `("trace", true)`, which I take to mean a trace-level filter and JSON output; I need to confirm those parameters mean that. Elsewhere it is built with no arguments and only compared against an empty string, so the default probably does not need JSON. For this file I add a small local `events` helper. It splits `log.text()` into lines, parses each line as JSON and collects its `fields` member, which matches what `CapturedLog::events()` returned. Doing that in the test keeps the shared capture format-neutral instead of pulling nlohmann::json into it for one caller. I need `<nlohmann/json.hpp>` and `<sstream>` here, and the fixtures header no longer needs json, the log header or `<random>`.

There are a few edge cases. The parsing assumes one record per line, so a record with an embedded newline would break it. JSON encoding should escape newlines, but I should check that the shared capture ends each record with exactly one newline. A trailing empty line would make `json::parse` throw, and `std::getline` does not yield a final empty string after a terminating newline, so that case is fine. Each call to `events(log)` re-parses the text, which is acceptable at this size. The capture must also restore the previous silent logging when it goes out of scope, as `CapturedLog`'s destructor did, so later tests stay quiet.

The shared `LegacyFile` must produce byte-identical files to the local one. That includes the same default template: 0x100 bytes from seed 9, assuming `noise` keeps the old mt19937 behaviour. The expected CRCs and the tests that spoil one field at a time depend on this. `fixtures::rich_application` renames its local from `noise` to `random` so it does not shadow the new function.

The existing tests are what pin this down. `BuildsOneSegmentPerTile` must still see exactly one event: message "imported legacy IPUIMG", tile_count 3, blobs 3. `EqualImagesShareOneBlob` must still report blobs 1. The spoiled-field tests must still give the same errors. If any of these move, the shared builder has drifted from the old one.